When someone types or pastes a value over 255 into one of the four fields of an IPv4 address, such as "300", the field refuses it without saying anything. The user sees a keystroke ignored or a paste that does nothing, and cannot tell why. The field should keep what it held, as it does now, but explain near itself that an octet holds at most 255. The note should stay up long enough to read while the user goes on typing into the next octets. Other refused text, like letters, can stay silent, as in any digits-only field.

Today OctetEdit installs an OctetValidator that only calls isOctetInput. That accepts an empty text or a value whose toInt is at most 255, and returns Invalid for everything else. QLineEdit then drops the edit, so a refused "300" gives no feedback at all. The validator has no way back to the widget, because it is built with just a parent.

I want the validator to tell its field when a refusal is worth explaining. I give it a callback at construction, and the edit passes a lambda that forwards to a new method. The validator still returns Invalid in every refused case, so what the field holds does not change. The only difference is that digits worth too much get reported. Letters and other text stay silent, so I need a core helper, isOverOctet. It is true only for non-empty, all-digit text that is either longer than three characters or worth more than 255. A four-digit "0300" counts as well, since an octet holds at most three digits.

validate can also run when text is set from code, not only when the user types. So the method shows nothing unless the field has focus and a catalogue is set. It uses QToolTip under the widget with text 2897 from the catalogue, filled with the refused text, and keeps it up for 6000 ms so it survives typing on. Tests should pin down isOverOctet on "256", "300", "0300", "25a" and the empty string, and check that a typed "300" leaves the field unchanged.